The group platform icons for QQ and WeChat use outline chat-bubble symbols, so they look faint and visually out of step next to the other filled icons. Both platforms should show the solid, filled versions of their bubble symbols so the group-join look reads consistently.

GroupPlatformLook::of builds the presentation for a group platform, and it picks the symbol with a single qq check. QQ gets "bubble.left" and WeChat gets "bubble.left.and.bubble.right". Both are outline glyphs, and that is why the icon looks thin. The fix is to switch each name to its ".fill" variant. These names look like SF Symbols-style identifiers, and that family usually offers filled counterparts under these exact names. I still need to confirm that the symbol resolver or icon set the project uses actually contains "bubble.left.fill" and "bubble.left.and.bubble.right.fill". If either is missing, the icon could render blank.

I'm leaving the rest of the struct alone: title, numberLabel, copyButton and caption stay exactly as they are. I'm also keeping the one-expression ternary rather than adding a style option, because nothing calls for choosing between outline and filled at runtime. Any test or snapshot that checks the symbol string for either platform needs its expected value updated. It should assert that QQ maps to the filled single bubble and WeChat to the filled double bubble.